The fixture round-trip test in the export suite only knows Firebird 3. Any case whose "firebird" file lacks a 3 is skipped everywhere, so cases written for Firebird 4 or 5 never run, even on those servers. Each case should run exactly on the server versions it names, so the corpus is checked against whichever engine the run uses.

The corpus tests already have an EngineOds() helper in this file. It builds a small probe database, reads MON$ODS_MAJOR * 10 + MON$ODS_MINOR, caches the result, and RunsOn compares a case's "firebird" file against it. The export fixture test needs the same answer to choose '3', '4' or '5' from 120, 130 and 131. It should not copy the probe, so I'm moving EngineOds into the shared test support, next to ExpectConverged, and declaring it in the header. This file then uses the shared one. The probe database gets a neutral name, since it no longer belongs to this corpus.

Since the function is defined once, both suites get the same cached value in one binary. I'll check that nothing else in the project still defines its own copy, so no duplicate symbol is left. The test that matters is that, on Firebird 3, the fixture cases skip and run just as they do today, while on a newer engine the cases marked for that version now run.